Loading a saved settings file on machines where several CPUs share one cpufreq policy, such as big.LITTLE, gives confusing results. Each CPU's entry is written on its own, so entries that disagree silently overwrite each other and the last one wins. Other cores of the policy keep showing stale values afterwards. An entry for a CPU that stays offline cannot set its policy, even though the policy is still in force through its online siblings. Write failures also do not say the attribute was shared. Loading should respect shared policies, explain any conflicts, and leave every core showing what its policy now holds.

Right now `SettingsFile::apply` walks the entries in file order, finds the core for each one and hands the whole entry to `applyToCore`. That works while every CPU owns its cpufreq policy. On machines where a policy spans several CPUs, writing cpu1's governor or limits also changes cpu0's. The loop does not know this, so the file's per-CPU entries collide. Nothing says so when two entries disagree. A core whose entry came earlier keeps its cached settings even after a sibling's entry has changed the policy underneath it.

I add an overload of `apply` that takes the `Topology`. `CPUInfo::load` passes `topology()` to it. The old signature stays and forwards with an empty `Topology()`. I expect `place()` on that to return nothing, so those callers keep the plain per-core path, but I should confirm it. For a CPU whose place does not share a policy, the entry still goes straight to `applyToCore`. Only shared policies get the new handling.

For a shared policy I keep, per policy number, each key of the entry's "policies" object with the value last applied and the CPU whose entry it came from. If a later entry carries the same value, I drop that key, so identical entries do not write twice. If the value differs, I still write it, because file order is what the user asked for. I also add a note using `Topology::sharedPolicyText` that names both CPUs, both values, and which one now holds. I considered collapsing each policy to a single write up front, as `setPredefinedGoverns` now does with `policyWriter`. A settings file, though, carries per-CPU fields like `isEnabled` that must still go to each core. Filtering per entry keeps that and still handles the shared keys once. When a policy has already been touched by an earlier entry, I call `updateSettings` on the core before applying, so it does not work from stale values.

The awkward case is an entry that keeps its CPU offline: its `isEnabled` is false and the core is not enabled now. Its policy files probably cannot be written through that CPU, yet the policy still governs its online siblings. In that case I take the first online CPU in `policyCpus`, write the kept values through it with `writeValues`, and pass the entry on with an empty "policies" object. If no sibling is online, the entry goes to the offline core unchanged, as before. The lookup by number uses `lower_bound` on `core_id()`, so it relies on `cores` being sorted by id, as `CPUInfo::coreNumbered` does.

Failures from these writes go into a partial `ApplyReport`. Each one is passed through `Topology::onPolicy` before `report.fail` forwards it to `onFailure`. That way a failed governor write says which CPUs share the policy, while the per-CPU "online" switch is left as it is. Notes and the written count from the partial report are merged in too. After the loop, every member CPU of each touched policy calls `updateSettings`, so all of them show what the policy holds now.

A test on a simulated big.LITTLE machine should check several things. Two entries with equal values for one policy must produce no disagreement note, and both cores must read the shared value. Differing entries must produce a note naming both CPUs, and every member must end up with the later value. An entry that keeps a CPU offline must still reach the policy through an online sibling. A failing shared write must carry the policy text in its reason. A machine without shared policies must behave as before.